In the session report's page footer, the "Page N of M" line is built from one memo whose text has spaces padded into it, with the page number and total laid over the gap. Once page numbers run to several digits, they overlap the words or each other. The footer should hold numbers up to five digits cleanly, with nothing running past the content width.

Today memoFootPage is 38 mm wide starting at 152, and its text is "Page      of": the gap is a run of spaces. The Page memo sits on top of that gap at 158.2, only 6.6 mm wide, and TotalPages starts at 168.5. The layout depends on how wide the spaces happen to render in the font, so a number of more than a digit or two overflows its slot and collides with "of". Tuning the padding further would still be at the mercy of font metrics. Instead I'll split the words into separate memos. "Page" stays in memoFootPage, narrowed and right-aligned, ending at 151. "of" moves into a new memoFootOf. Page#, "of" and TotalPages#, in that order, each get a box of their own that sits side by side with the next, and TotalPages ends at 190. The Page slot becomes 11 mm wide.

The existing load test that compares memoFootPage's text to "Page      of" has to expect "Page". A new test should measure each memo with QFontMetricsF in the design's font. It should check that "99999" fits in the Page and TotalPages slots, that each word fits its own box, that no box's right edge passes the next one's left, and that TotalPages stays within 190.